The main window has no controls yet for the code and data buffers. There is no hex view where the operator can see and edit a loaded code or data file. There is no store page for a start address and length. Nothing reloads a code file when it changes on disk, and there are no auto-increment settings for program or data files. The window needs these controls in place so the buffer logic has something to read and drive.

The Controls struct holds pointers for the serial, debug and timer widgets. It has nothing for the buffer side. The buffer logic needs named handles to reach each widget, so I'm adding them here, grouped under their own comment. There are two hex views per buffer: txtBuffer and txtDataFlash1 are rendered out of sight, while txtBuffer2 and tetDataFlash2 are the ones the operator sees and edits. There is also the Frame9 store page with its start address and length fields, and the two reload-on-change checkboxes, which differ only in whether a user command runs before the download. Last come the two auto-increment groups, with four text fields and three format radio buttons for the data side.

The format radio buttons share a parent group box with other controls. I'm using QButtonGroup pointers so each group's three options stay exclusive on their own, rather than relying on Qt's parent-based autoExclusive. HexViewBox and QButtonGroup are forward-declared, which keeps this header light. Timer11 (20000 ms, how long the hex-editing confirmation lasts) and Timer12 (1000 ms, the code file watch) sit next to the other WindowTimers, and their intervals are recorded in comments.

The window also needs to create and wire these controls and construct the buffer logic. Tests should check that every pointer is non-null after construction, that only the front views are visible, and that each format group allows exactly one checked option.